In the GUI tests for the create action, two table-driven tests, RefusalShowsTheServersTextAndWritesNothing and RepliesWithoutTheItemsTheActionNeeds, each repeat the same steps for every row. They serve a canned Mkgroup.php reply, fill the four fields with the same values, watch for modal messages, press the button and read what was shown. Having this sequence copied in two places makes the tests harder to read and lets the copies drift apart. I'd like both tests to express the scenario once and state only what differs per row.

Right now each loop body builds the server's JSON by wrapping row.reply in the Mkgroup.php body, calls serve, then fill with home, secret1, an empty field and manage1. It then creates a ModalWatcher, calls press and compares watcher.messages against the expected value. The refusal test compares against a one-element vector holding row.message and also checks that exactly one request reached the server. The other test compares against row.messages. The setup is word for word the same, and only the assertions differ.

I'll add a protected helper on the fixture next to press that takes the reply text, does the serve, fill, watch and press sequence, and returns the collected messages as a vector of u16string. Returning the messages fits better than passing the expected value in, because the two callers compare against different shapes and the refusal test adds its own request-count check afterwards. The watcher has to be created before press and read after it, and keeping that ordering inside the helper helps. The reply gets spliced into a JSON string literal, so callers must still pass text that is already escaped for JSON. The doc comment should say so.

The tests' behaviour stays the same. SCOPED_TRACE, the request-count check, and the later checks that data_dir doesn't exist and that the application wasn't terminated remain in the test bodies. Both tests should still pass unchanged with the same rows, which is the check that nothing shifted.